Warnings about input say only the file and line, never the columns where the problem is. The unknown-theory warning on the SEA card should point at the wave-type field, columns 6-10. That way a reader or tool can mark the exact spot on the card, as errors that stop the run already do.

Today convert_wave spots a theory name starting with "Unknown" and reads the wave-type code from the raw line, five characters from offset 5. It then calls warn_with with the file name and line number as separate arguments. The warning interface is moving to a place value that takes file, line, first_column and last_column. Card-reader warnings, set warnings and the tab and keyword findings all pass columns that way, so this call has to follow or it stops compiling. The field is fixed at columns 6-10, which matches the substring and the message text. So I give constants 6 and 10 and do not compute them from the raw line's length.

A short card is an edge case: if the line ends before column 10, the place still names 6-10. That is fine here, since the message already names those columns. A test should check that a SEA card with an unrecognised wave type gives a kUnknownTheory warning placed at this line, first column 6 and last column 10, with the message unchanged. Any other callers of warn or warn_with in the project probably need the same conversion.